The language list on the change page offers a single entry, "Spanish", whatever language is actually in use. That is not a language the program speaks, so users cannot see which language is active or switch between English and Chinese from that page. The list should offer every installed language under its own name ("English", "简体中文") and select the one in use. When the stored or announced language is one the language files lack, the list should show English, never an empty selection. Choosing an entry must still save the choice and tell the rest of the window.

Today the test for the change page builds `DialogChange` with `CurrentLanguage` set to 1. It expects the combo to hold exactly one item, "Spanish", and it reaches a language change by emitting `activated(0)` on the combo directly. The "told by the top-level window" check first forces the index to -1 and then expects `EmitLanguageSameA(0)` to land on index 0. That only works because there is one item, so it never shows that the combo follows the real language. The single "Spanish" entry probably comes from the name field of the language table file, which names no language at all. The real names belong to the notice files, and the new language-list tests in the lang suite are built on that idea.

I want the combo filled with one entry per language the files define, each under its own name, and the current index kept in step with the language. The settings page has the same combo, so its construction, both-languages and choice tests need the same two names. The main window test checks both lists together. I plan to treat the two pages alike, not patch only this one.

The awkward case is a language number the files do not cover. `setCurrentIndex` with an out-of-range value on a two-item combo would probably leave nothing selected. So both paths have to clamp to English, index 0: building the page with such a language, and receiving `LanguageSameA` with one. The change-page test pins this with a row built at language 7 and with an extra `EmitLanguageSameA(7)` after the chosen one. A negative stored value should clamp the same way, which the main window test covers. Receiving `LanguageSameA` must still neither write the ini `Language` key nor emit anything. The test keeps asserting an empty ini value and no recorded events after those signals.

For the user's choice I will stop emitting `activated` by hand and go through `TestEnv::PickComboItem`, as the settings test already does. That exercises the real popup path. It likely needs the page shown and exposed first, so the test calls `show()` and `qWaitForWindowExposed`.

I will make the test data-driven with `built`, `shown` and `chosen` columns: English then Chinese, Chinese then English, and language 7 then Chinese. It should pin the item texts and the index on construction. After a pick it should pin the stored ini value, `CurrentLanguage`, the exact event order `AllLanguage` then `LanguageSameB` for the chosen language, the combo index, and `label_3` showing that language's text. This needs a `languageChoice_data` slot declared next to `languageChoice`.